DateBox and NumberBox each carry their own copy of the refusal handling: show the "入力注意" warning, put focus back in the box, and select the earlier value. The copies can drift apart. Any box built on PatternBox that refuses input should behave the same way, so the user always corrects the entry where it was typed.

Today DateBox::refused() and NumberBox::refused() hold the same body. Each shows a MessageBox with the title "入力注意", its own refusalText(), an exclamation icon and an Ok button. Each then calls setFocus(Qt::OtherFocusReason) if the box lacks focus, and finally calls selectAll(). Both include message_presenter.h only for this. The only thing that differs between them is the text. I move the body into PatternBox as a protected helper, noticeRefusal(text). I keep refused() a virtual hook that does nothing by default, because some boxes may refuse quietly. Changing that default would force the notice on every subclass.

The header comment should say what the helper does: the notice, then focus back in the box with the earlier value selected. Order matters. The message box is modal and takes focus while it is open, so focus has to be restored after it closes, and the selection set after that. The hasFocus() guard stays. The message_presenter.h include moves to PatternBox, and the literal namespace comes with it. Tests should pin down three things for both a date and a number: a refused entry brings up one warning, focus returns to the box, and the whole text is selected. I also pull the repeated F2-and-select editor setup in the grid tests into an openEditor helper.